When a receive on a queue or channel is raced against something else, or run inside a select, it can lose the race just as a value arrives. The value is then taken from the queue but never handed to anyone. Messages go missing under contention. That breaks the promise that every message sent is received exactly once. Losing races must never cost a message, and a stress test should prove it across many producers.

Today the receive paths in the queue, watch, broadcast and select code wait in async_ready and check only whether the wake reason is Wake::cancelled. The readiness predicate can still succeed in the same moment that the surrounding race requests cancellation. Then the waiter is woken as ready and goes on to take the value, while the combinator that cancelled it has already settled on the other branch. The result is thrown away and the message is gone. The fix I want is for the receive to also read this_coro::cancellation_state after waking and to return cancelled if a stop was requested. That keeps the completion consistent with what the combinator expects.

I still need to look at where the value is actually dequeued, and make sure the cancelled return happens before anything is consumed. Otherwise reporting cancelled would just trade one loss for another. Adding this check to every wait site is more direct than trying to make async_ready itself arbitrate the race. The same pattern applies to the queue core helper, WatchReceiver, BroadcastReceiver and select, so each gets the extra check. A semaphore test that relied on yield ordering probably needs to join explicitly instead.

The stress test should use 100 producers sending 100 values each, then drop the sender. The consumer alternates plain recv and select_biased over recv_branch, each raced against yield(), until it sees RecvError::closed. The test must pin down that every value is counted exactly once.